When an image can't be converted, the messages are too coarse. A file that isn't a PNG, JPEG or BMP, a truncated or corrupt image, a directory or other non-regular path, a read error, and an image too big to decode within memory limits all end up unexplained or lumped together. An output path that isn't a regular file also gets no clear report. Each case should get its own plain message in both the library's English text and the Chinese save report, so users can tell what went wrong. File paths in messages should be shown the same way everywhere.

Today the result type knows only a few outcomes: not decodable, too large, no writer, open failed and write failed. The message for TooLarge reads MaxImageSide directly inside reason(). message() builds its prefix with QDir::toNativeSeparators. That leaves no way to report the finer failures the decoding and writing side now has to tell apart: the input isn't an image at all, the data is corrupt, the path is a directory or device, reading it failed, the decoded pixels would exceed the decode budget, or the output is not a regular file and we refused to touch it.

I'm adding a status for each of these, with a matching named constructor in the same style as the existing ones (notAnImage, corrupt, notRegularFile, readFailed, overBudget, outputNotRegular). Each gets its own English reason. OverBudget reports the image size and the budget, deriving megapixels and MiB from DecodeBudgetPixels and DecodeBudgetBytes shifted right by 20. That assumes both constants are multiples of 2^20; I'll check that, or the printed numbers will round down. For TooLarge I'm storing the limit in the result as m_limit when it is built and printing that, instead of reaching for MaxImageSide at formatting time. This keeps the message tied to the value checked at construction. The header probably needs the new enum values, the member with a default, and the declarations.

For paths, I'm moving pathIdentity out of the converter into a shared filepath header alongside a displayPath helper, and using displayPath in message(). That way the library message and other callers render paths consistently. The converter header includes filepath.h so existing users of pathIdentity still compile. I'm including it here too for displayPath. Whether displayPath does more than toNativeSeparators is something I should confirm in the helper itself.

The Chinese SaveReport switch needs a case for every new status, or the compiler will warn and the reason comes out empty. In MainWindow::save, the output keys must be computed before any job writes. If writes go through a temp file renamed over the target, a key taken after writing may not match one taken before. Precomputing outputKeys for every job avoids that. I need to check that pathIdentity really depends on file identity in that way, or else this is only a harmless reordering.

Tests should pin down each new status's reason text, the OverBudget numbers built from the budget constants, and that TooLarge still prints the MaxImageSide value. They should also cover message() with a path, using displayPath, and with an empty path, giving the bare reason. For saving, two jobs aimed at the same output through different spellings should still be reported as a replacement.